Accepting a stretch request is slow for long audio. Before the service says yes or no, it decodes the entire base64 WAV into samples on the calling thread, and that cost grows with the size of the text. The yes-or-no only depends on what the file's headers say: channels, sample rate and frame count. So it should be answered from the headers alone, and the sample decoding should happen later in the worker. Every early verdict must match what decoding the whole file would conclude, including for truncated, reordered or forged files.

Right now `StretchService::request` decodes the full base64 into an `AudioBuffer` with `decodeWavBase64`. It then checks the sample rate against the limits, computes the output frames and answer bytes, and only after that queues the job. `readWav` walks the RIFF chunks without trusting the RIFF size. It stops at the last byte present, requires a "fmt " chunk that fits, and clamps the data chunk to the bytes actually there. Everything the request check needs is known once those two headers are read. The sample conversion is the expensive part, and it doesn't have to run on the caller's thread.

I'd rather not write a second header parser, because two parsers would drift apart and disagree on odd files. Instead I'll pull the chunk walk into one routine that knows both how many bytes are at hand and the file's total size. `readWav` calls it with both set to the full size. A new `probeWav` calls it with just a prefix. Because the total is known, a "fmt " chunk that claims more than the file holds is unreadable immediately, even from a short prefix. A header that simply sits past the prefix gives `needsMore`. When that happens, the service decodes the whole thing as before. When the probe says readable, the job carries the base64 text and the ratio, and the worker decodes it.

A base64 text can be wrong in ways the headers never see. A length that isn't whole groups of four can be refused from the length alone. A bad character in the header region shows up when the probe decodes that region. A bad character far into the sample data only appears in the full decode. So the worker has to handle a failed decode by sending a refusal, and it should re-run the same acceptability check on the decoded buffer. That shared check becomes `acceptable`, which now also rejects zero frames.

The edge cases I care about:
- A plain mono file.
- Stereo 24-bit.
- A 3000-byte LIST chunk before the format, which pushes the format header past small prefixes.
- Data before the format.
- A file with no data chunk.
- Nine channels.
- The existing set of forged files.

The walk has to stop with the same result whether it reaches the end of the prefix or the end of the file.

The main test loops over every prefix length from zero up to the full size. If the probe says it needs more, the prefix must be shorter than the file, so a whole file is always enough. Otherwise the readable/unreadable verdict must equal `readWav` on the whole file, and when readable, the channels, frames and rate must match the decoded buffer. Each file is also probed through its base64 text. A second test covers the text cases: a dropped last character, a corrupted first group, and a corrupted group near the end. The probe accepts the last one, but `decodeWavBase64` rejects it.